The one-time backup's behaviour lives only inside the home-folder setup: how the bar advances per entry, when a failed copy stops a start or is left for the next one, and when staging becomes the backup. Any other system's backup should behave identically without duplicating it.

Today setupHomeFolder does all of this inline. It computes a step from the entry count, with 0.0 when there are no entries. After each copy attempt it bumps and redraws the progress bar. A failed copy returns failedAt unless the start is resuming, in which case the entry goes into a local missing list. At the end, when makeBackup is set, it moves staging to backup with moveNoReplace only if nothing is missing, then closes the window. I want that run as a small object declared next to BackupProgress. Its constructor takes the progress, the entry count and the resuming flag. entryDone says whether the start goes on, finish does the rename and close, and missing() exposes the list. Callers keep their own failedAt reporting, because only they know which path to blame.

The order has to stay exact. The bar moves even for a failed entry, before the stop decision is made. When entries are missing, finish skips the rename but still closes the window and returns true. When moveNoReplace fails, it returns false without closing, and setupHomeFolder reports the backup path. Tests should pin down each of those cases, along with the empty-folder step and report->backupMissing being filled from missing().